After a chapter search, a novel can be cut into chapter files, but it cannot be turned into an EPUB book. Users want a 生成EPUB button next to the other chapter buttons. It should open a window for the title, author and an optional cover, then write one book that follows the chapter map as corrected.

The event binding function wires each control to a presenter handler. It uses the `bind` helper, `bindView` or direct `ui.Bind` calls for single controls, and per-window setup functions such as `BindChapterMap`. The chapter buttons (search, cut, map) are bound here, and elsewhere they are shown only when chapter mode is active. Nothing yet reaches an EPUB writer, so the new button and its window need their own presenter in the epub_making module. That presenter provides `OpenEpubWindow` for the button and `BindEpubWindow` for the window's own controls: cover chooser, OK, cancel and creation. Here I only include its header, bind `kEpubButton`'s click to `OpenEpubWindow`, and call `BindEpubWindow(ui, state)` right after `BindChapterMap`. This keeps the file's pattern of one bind call per window, so its internals stay in that module rather than being spread through this function.

Other things have to change too. The control names need the button and the window's fields. The show-cut-buttons routine must make the button visible only alongside the other chapter buttons. A test should click the button after correcting the map. It should check that the window prefills the title and chapter count, that a non-image cover is refused with a message before a PNG is accepted, and that the written book has exactly the corrected number of chapters.